Several Qt widget tests find child widgets by hand, with calls such as `findChild<QLabel*>(QStringLiteral(...))`, `findChildren<QFrame*>()` and `QTest::mouseClick(findChild<QWidget*>(...))`. Each file repeats the same boilerplate and spells the name strings in its own way. When a name is wrong, the lookup quietly returns null and the test crashes instead of failing with a clear message. The suites should all find and click widgets the same way, through the shared test support helpers that some tests already use. The tests should read alike and fail clearly.

In this looks test, the picture-button tests get the holder label with `window.findChild<QLabel*>(QStringLiteral("Picture1"))` and the same call for "Picture2". The line-frame test collects every frame with `window.findChildren<QFrame*>()`. Elsewhere, a timing-window fixture already goes through `test::findWidget<Widget>(*window, name)`, which takes a plain `const char*` name. So the support header probably offers that helper along with a way to list every widget of a type, and I'll use those here.

I'll include "support/widgets.h", swap the two `findChild` calls for `test::findWidget<QLabel>(window, "...")`, and swap `findChildren` for `test::allWidgets<QFrame>(window)`. The line test then calls `removeAll(ok)` and checks that size is 4, so `allWidgets` has to give back a list-like container with those members, probably the same QList. The assertion `start->parentWidget() == holder` depends on `findWidget` searching recursively the way the default `findChild` does. I still need to check that it does, because one caller passes `Qt::FindDirectChildrenOnly` explicitly.

This is part of a wider sweep. The other suites (button, Qt texts, notices, notice popup, timing window) move to the same helpers, and their raw `QTest::mouseClick` calls become `test::click(widget, name)`. The behaviour these tests check stays the same: the pressed picture and click, the plain face drawn when a picture is missing, and four hover lines. They should pass unchanged, and that passing is the check that the helpers find the same widgets the old calls did.